Ventaro's command line can list MIDI ports, send voice files and receive voices that the user dumps from the instrument's panel. It cannot find out where an instrument is connected, and it cannot back up an instrument's stored voices without someone working through the panel slot by slot. Users want two commands. "ventaro find" should report each connected instrument's input port, output port and device number. "ventaro backup --in PORT --out PORT --save FILE [--device D]" should ask the instrument for every Custom and Internal voice and save them unattended. Both commands should appear in the usage text.

The command-line dispatcher keeps a static table in subcommands() that maps each command name to a parser lambda. The lambda parses the words and returns an Invocation closure that runs against a CommandContext. Ports, send and receive are already registered that way, and UsageText() lists a synopsis line plus a paragraph for each. FindCommand and BackupCommand are written separately and follow the same pattern. BackupCommand::Parse returns Options, like ReceiveCommand. FindCommand::Parse returns nothing: it only rejects stray words and options, and Run needs just the context. So the find entry calls Parse for its validation side effect and returns a closure that captures nothing. The backup entry captures its options by value, the same way receive does. I keep the table shape rather than special-casing either command, because then usage errors reach the existing exit-code handling with no extra work.

The usage text has to describe what the commands really do, because users will rely on it. Find prints tab-separated lines: the input name, the output name, and the device number as 1..16, with deviceNumber offset by one. It exits 0 when at least one instrument answered and throws otherwise. Backup requests Custom 1..6 and Internal 1..64, which makes 70 slots. It writes the voices that came back whole, in slot order. It names the missing slots on standard error and saves what arrived if Ctrl+C stops it. It should exit 0 only when all 70 came, and it writes nothing when none came. I should confirm those last points against the rest of BackupCommand::Run before the text commits to them. The --device paragraph already applies to backup, so it needs no change.

Tests should pin down the argument handling. Backup without --out or --save should give exit code 2 with the "backup needs --… " message. Backup with --device=17 or an unknown --count should also give 2, and so should "find" followed by an extra word. A backup naming a port that does not exist should give exit code 1 with the "not connected" message. The parse fuzzer should also exercise backup.